The editor description files we ship for Kdenlive and Shotcut (the Kdenlive description, the Shotcut metadata and the Shotcut panel) do not state the project's MIT licence. Anyone who copies them into an editor's install loses track of their terms. Each file should carry the licence, and the tests should check this so it does not go missing again.

EditorsNameTheSlidersAsTheModuleDoes already reads each editor file through editorText and checks that the option names, comments and suffixes follow kSliders in table order. Nothing there looks at licensing. Neither the Kdenlive description nor the Shotcut formats has a field for a licence, so the only place to state it is a comment in each file. I'll add an SPDX identifier comment to kKdenliveDescription, kShotcutMetadata and kShotcutPanel. An SPDX line is short, has a fixed form tools can read, and fits in any comment syntax. That makes it better than pasting the full licence text or relying on a separate notice file that may not travel with the copy.

In the test I'll loop over the three files and expect the exact text "SPDX-License-Identifier: MIT" in each. The failure message should name the file. I'll extend the existing test and its header comment rather than add a new one, since it already covers what each file says. The comments have to sit where the existing regex matches (id, suffix and the others) won't pick them up. That still needs a check.